The remote-terminal dialog (RTPdialog) and the bus-controller messages page (BCTmessages) each carry their own copy of the data page spin logic and the "Page: N" label text. The two copies are identical and can drift apart. Both pages should step and label their data pages through one shared piece of behaviour. What the user sees should stay exactly as it is today.

Today RTPdialog::stepPage works on state_.pageOffset. On LineUp it adds kPageWords, and an offset at or past kLastPageOffset wraps to 0. On LineDown it subtracts kPageWords, and an offset at or below 0 wraps to kLastPageOffset. Any other action returns early without touching the label. A file-local pageText builds "Page: " plus offset / kPageWords. BCTmessages has the same code word for word. The local-bus shared helpers already hold what both pages use, so I'll move the stepping and the label there. The step helper takes the page size and last offset as arguments, since each page supplies its own constants. It returns a bool so callers still skip setText for actions that step nothing. The old formatTimeTag in that shared file is going away too. Any remaining callers of it still need a look.

The shared header must now include the winsys header for ScrollAction. The source must include the fields header for decimal. showData's reset to page 0 also switches to the shared pageText. A test should pin down both wraps: the last offset to 0, and 0 to the last offset. It should also check that non-line actions return false and leave the offset alone, and that the label reads "Page: N".